The settings page accepts any folder inside the allowed roots as a folder Kestavo empties. That includes the folder that holds Kestavo's or Solvane's own settings, and any folder above it. Clearing such a folder would wipe the configuration. The page should refuse these folders and say why, with a reason that differs from the "outside the roots" refusal.

Right now the kEmptiedFolder case in checkedText runs folderProblem first. If that passes and the folder is not empty, it asks clearable.allow, a yes/no answer. A "no" always gives the message about being inside the Olvar folder or one that Solvane's settings name. So a folder under the installation's Olvar root, such as the Kestavo settings folder or the press root above it, passes. ClearingRoots now answers judge with a three-way Verdict, so I switch on it. kAllowed leaves the problem empty. kOutside keeps the old text. kProtected explains that the folder holds the Kestavo or Solvane settings (Kestavo.cfg, config.cfg, pressconnection.xml) or lies above them. I also return early when there is already a problem or the folder is empty, which matches the old condition.

The start-up clearing in MainDialog switches on the same verdicts, so the page and the run agree. A test should cover the following. A protected folder is refused with the settings reason, including with different letter case, a trailing separator or backslashes. A sibling folder and a folder below the protected one are taken. A folder above the roots gets the outside reason. The stored value stays at its default.